Three workbook test files each carry their own copy of the code that turns a sheet into comparable text and reads every sheet of a book. The copies have drifted into different shapes and names. That makes it awkward to compare one book across .xls, .xlsx and .ods in a single place. The tests should share one helper set, so every test renders and reads tables the same way.

The shared test header has `fixture()` and `readSheet()`, but nothing that renders a table. The package tests have their own `lines()`, which gives the column names and then each record joined by '|', and their own `readAll()`, which maps each sheet name to its lines, or the open error under an empty key. The BIFF record tests build a `QList<QStringList>` by hand. The workbook tests have `columnNames`/`records` helpers. I am moving the `lines` and `readAll` logic into the header as `tableLines` and `readBook`. They go in as inline functions that use the fully qualified `tessaly::xls` names, because a header should not depend on any test file's using-declarations. `readBook` keeps the existing behaviour: when a sheet fails to read, its entry holds the error text and the other sheets still load. The header now needs `QMap` and `QStringList`.

After that, the package tests call `readBook` in place of `readAll`, and `tableOf` returns `tableLines(*table)` as a flat `QStringList`. That means the expected values written as `QList<QStringList>` in those tests must be rewritten as '|'-joined strings. The cross-format "same book" comparison moves into the workbook tests, where it reads the BIFF8 and BIFF5 files next to .xlsx and .ods. The existing CR and ODF leap-day adjustments probably need to come with it.